Every caller of the operating-system layer goes through the single `platform::Platform::Get()` singleton and includes one catch-all `platform/platform.h` header, even when it only needs to check whether a file exists or resolve a shortcut. This ties unrelated code together. It also hides which OS services a given file actually relies on and makes each call noisier than it should be. The backup content frame, along with the other editor and repository code, should depend only on the specific OS areas it uses: files, drives and shell. Behaviour must not change.

Today the backup content frame reaches every OS service through `platform::Platform::Get()`. It calls `FileExists` in `AddLocalItem`, `AddManualPath` and when `AddFileChecked` follows a shortcut target. It calls `ResolveShortcut` in `IsShortcut` and `ResolveShortcut`. The drag-and-drop handler holds a local `platform` reference and uses it for `ToWindowsPath`, `FileExists` and `DirectoryExists`. All of this comes from the one `platform/platform.h` include. The singleton adds nothing here: none of these calls keeps any state of its own, so the indirection is only ceremony.

The platform layer is being split into focused headers that expose free functions in the `platform` namespace: `files.h`, `drives.h`, `shell.h`, `errors.h`. I will switch this file to include `drives.h`, `files.h` and `shell.h`, and make each call a direct `platform::` function. I could keep a local alias or an `OS()` helper, as the repository code does today, but that would keep the singleton shape alive. Plain free functions let each translation unit name exactly what it pulls in. In the drag-drop handler, the local variable called `platform` shadowed the namespace. Removing it also removes that confusion.

I am not fully sure which of the three headers declares `ToWindowsPath` and `ResolveShortcut`. Shortcut resolution most likely belongs in `shell.h`, and path conversion in `drives.h` or `files.h`, but I need to check this against the new headers. If any declaration is missing, the build fails, which is at least a loud failure. The same rewrite applies elsewhere: the main editor form's `LogicalDrives`, `DirectoryExists`, `FileExists` and `FindEntry`, and the repository code's `GetLastError`, `SystemErrorText`, `MoveFile`, `DeleteFile`, the whole-file read and write helpers and `ListDirectory`. In the repository code the `OS()` helpers disappear and `errors.h` is added for `OsError` and the `err` codes. I still need to check that `GetLastError` after `FileExists` reports the same code as before, now that the call is no longer a method on a shared object.

This is a pure refactor, so the tests should pin behaviour, not structure. A dropped local file is added as a file, a dropped folder as a folder, and a path that cannot be converted is refused with the cannot-continue message. A shortcut is detected and its target is added once, without following a chain of links. Manual paths to files and folders are still sorted correctly.